The injector settings window has two flaws in its bad-bit strip at the bottom of the frame. The strip's label always reads " Sensibility". That is a misspelling of "Sensitivity", and it stays in English even when the program runs in Italian. The strip also sits flush with the frame's bottom edge, so its lower sunken border is hidden. The label should show the correct word in the current language. The strip should sit inside the frame with a visible bottom border, like its sides.

In FrmInjSet's constructor, LblBadBit[1] gets a hard-coded " Sensibility" text. The language dictionary has no entry for this word, so it cannot be loaded the way the other section texts are. The program already keeps its own per-language texts for strings the dictionary lacks, read through TestoPropri with a TestoProprio value. I'll include that header and build the label from a leading space plus TestoPropri(TestoProprio::Sensibilita). A Sensibilita entry has to exist there in both English and Italian. The shared language test should check that every own text is non-empty, that the Italian differs from the English, that the %1 placeholders match, and that the English Sensibilita reads exactly "Sensitivity". I still need to check whether this window reloads the label when the language changes at runtime. If it doesn't, the text is probably only right for the language active when the window was built.

For the layout, DimensionaFinestra places the strip at altezzaFrame_ - AltezzaStriscia. The sunken panel's bottom edge therefore lands exactly on the frame's bottom, and the frame's own border covers it. The sides already start at 60 and are LarghezzaFrame - 120 wide, so about 60 twips sit on each side. I'll add a MargineStriscia constant of 90 and subtract it from striscia. Everything else in the strip is positioned relative to striscia (the label at +105, the slider at +30), so it all moves up together with nothing else to adjust.

Raising the frame height instead would change the whole window's size and the positions computed from altezzaFrame_, which is more disruptive than lifting only the strip. I should confirm the raised strip doesn't overlap the last injector row when n is small.